The GeoJSON weigh of WKB bytes reports only a least text size. A caller that finds the weight over the row text bound cannot tell whether the reader would have accepted the bytes. To give the right error it would have to read the cell anyway, and that is the allocation the weigh exists to avoid. The weigh should also say whether the bytes are readable, agreeing exactly with the WKB reader, trailing bytes included. Separately, the GeoJSON side keeps its own copy of the geometry type enum alongside the WKB one, with a mapping between them. One shared type would be simpler.

Today `WkbTextWeigher::weigh` walks the bytes with the reader's checks and adds up the least GeoJSON text of what it passes. Each step returns false where the reader would fail, but `weigh` ignores that result. It runs `geometry(0)` and returns `weight_` alone, so `least_geojson_text` yields a bare `std::size_t`. A weight that stopped at a fault looks the same as the weight of a good geometry. The weigher already knows the answer and throws it away.

The need comes from how the weight is used. A cell whose weight passes the bound should be refused without being read, because reading a huge collection is the cost we are avoiding. The caller still has to decide whether that refusal is "too long" or "not valid WKB", and only the weigher can answer that cheaply. I will have `weigh` return a small `GeoJsonWeight` holding `least_text` and `readable`. `readable` will be `geometry(0) && position_ == bytes_.size()`. The trailing check matters because a geometry followed by extra bytes is probably rejected by `read_wkb`, so the weigh must say so too. I could add a second function that only validates, but that would walk the bytes twice and could drift from the weighing logic. One pass that reports both keeps them in step.

The enum cleanup belongs here because it touches the same code. `GeoJsonType` duplicates the seven WKB types, and `geojson_type` exists only to map one onto the other. I will drop both and have `geojson_frame_text`, `type_name`, `member_name`, `open_object` and the writer's visitor take `GeometryType`. The weigher's `header` casts the code straight to `GeometryType` after checking that it lies in 1 to 7. That cast is only correct if `GeometryType`'s values match the WKB codes, which I need to confirm where the enum is defined. The old `GeoJsonType` started at zero, so it could never have been cast that way. The `switch` statements keep their fallthrough returns (`""` and `false`), so an out-of-range value still behaves as before. I also want to check that `geometry_geojson_text` has no remaining callers before its declaration leaves the header.

Callers of `least_geojson_text` must change from the size to `.least_text`. In this test file that means the `least_text_of` helper and the direct calls in the many-empty-members test. The `geojson_frame_text` calls in the tests switch to `GeometryType`. Any production caller that compares the weight to the bound should probably start using `readable` to pick its error. That still needs a look.

The edge cases are the faults the weigher already stops on, plus the new end-of-input rule. They include an empty input, a bad byte-order byte, a type code of 0 or above 7, a count the remaining bytes cannot back, a member of the wrong type inside a multi-geometry, and nesting past `kWkbNestingLimit`. A trailing byte after an otherwise valid geometry must make `readable` false while leaving `least_text` equal to the full weight. For partial inputs, the existing guarantees stay in force: never more than the written text, and only what came before the fault.

The new test should pin down that `readable` equals `read_wkb(bytes).ok()` on every input, not just on a few hand-picked ones. For each case in `kCases`, in both byte orders, I will take the good bytes and the good bytes with a `'\0'` appended. I will add every prefix and every flipped byte, probably using the `byte_mutations` helper from the test support bytes utility. That gives a broad, mechanical check that the weigher and the reader agree on every fault.